The CLI `render` command can paint a map only as its table or its 2D graph. Asking for `--view 3d` is refused. Users want to export the 3D graph as a PNG as well, and to choose the viewing angles and the surface style, so the picture matches what they see in the editor's 3D panel.

At present `MapPicture::Paint` takes a view of either VIEW_2D or VIEW_TABLE. It maps that view to OPT_GRAPH2D or OPT_TABLE, and the error message names only "2D graph" or "table". I plan to admit VIEW_3D as well, checked against OPT_GRAPH3D, so that a map without a 3D graph is still refused with a reason. The 3D look also has to reach the painter. The tab's `graph` already carries a View3DState, so I plan to pass a View3DState into Paint and copy it onto that state. I make it a defaulted last parameter instead of a separate call. That way existing table and 2D callers stay unchanged, and a default-built state probably gives the panel's usual view. For that to work, the header has to include View3DState.h.

The command line then needs `--angles` and `--surface`. `--angles` takes degrees in multiples of STEP_DEGREES. `--surface` is bounded by WIRE and MAX_SURFACE_MODE, and combining it with 2d is refused. Tests should cover three things. First, a default 3D render, plus a top-down render that differs from it. Second, a wire model that shows only outline pixels. Third, a set of bad-argument cases, including the `tp` map, which has no 3D view.